A screen alert whose text is very long, shown on a short screen, can be laid out taller than the screen. Its lower lines and its buttons then fall off the bottom, and the user cannot answer it. The alert should keep within the screen. When a narrow layout would be too tall, it should first grow wider than its usual width limit. The layout test should also say that the window lies on the screen, and it should cover this case. It should stay a check of the layout alone, so that it does not depend on the real display.

The test AScreenAlertLaysItsTextOutApartFromItsButtons runs a table of rows. Each row gives a message, informative text, buttons and a screen size. For each row the test checks the computed layout. Every line must lie within the window and apart from the buttons, and be no wider than its place. The buttons must sit in a row with the first at the right. With whitespace stripped, the drawn text must match the wanted text. No row pairs long text with a short screen, so nothing checks that the window fits the screen height. The 640 by 480 row has long unbroken text, but that screen still has plenty of height.

I am adding a row with 600 'W' characters of informative text, a single OK button and a 1280 by 300 screen. At the usual width limit that text probably wraps into more lines than 300 points can hold. The layout then has to go wider than the limit before it grows taller than the screen. That rule belongs in the layout code, which I still need to look at and change so the window is widened first. Most likely it is capped only when it fills the screen in both directions. The comment at the head of the test now ends with the window on the screen. I need to confirm that the check between the shown lines really asserts the window fits within r.screen, and add that assertion if it does not.

I am removing the pixel part of the test. It only ran when r.screen.width equalled the width reported by NSApp->presenter()->screenSize(). So whether it ran depended on the machine's display, not on the row alone. When it did run, it posted to the main thread, displayed the key window and scanned the backing store. Any pixel with a red value below 110 counted as text and had to fall inside a line or button rect. Then it pressed Return and expected NSAlertFirstButtonReturn through an AKScreenAnswers.

That check is fragile for the new row. The check compares only the width, so for a 1280 by 300 screen it would run or skip depending on whether the display is 1280 wide, and the row is about geometry anyway. The threshold also ties the test to font smoothing and theme colours. The layout rects are what the drawing code uses, so asserting on them covers the contract without a real window. With the pixel check gone, the answers object and the modal key press have no use, so they go too. I keep alert->release() at the end of each iteration.

While here, I fold the Row struct onto one line. I also replace the nested loop that stripped whitespace from seen[k] and want[k] with a single loop over all four strings. It does the same erase with remove_if and ::isspace.

Edge cases for the new row: the text has no break points, so the layout must break inside the word. It still must not drop any character, which the seen/want comparison catches. The single button must still fall within the window. The other rows should keep their current layout, since their text fits within the limit. I should check that the widening only kicks in when height would overflow, so ordinary alerts do not change. What the test must pin down is that for every row the window's size is no larger than the screen. It must also hold that all lines and buttons stay inside it, and that no text is lost.